The user service now hands back an outcome value through a shared instance, and it no longer offers a static call that returns the raw reply. Because of this, the picker screen test no longer builds. Its setup reads the signed-in user's id through the old call and pulls it out of the raw reply. Its own local result holder also probably clashes with the service layer's outcome type. The test should build again against the reworked service interface and keep checking the same picker behaviour, so this coverage is not lost.

The test drives SearchProductListScreen through the navigator. It wraps the pushed route's task in a small coroutine, record, which stores the popped value and a done flag in a struct held by shared_ptr. That struct is called Outcome and lives in an anonymous namespace. In its setup slot the test seeds inventory and then fetches the signed-in user. It awaits the static UserService::me(), takes the ApiReply, and reads body["user"]["_id"] as a string to fill userId.

The service layer is changing shape. Services are now reached through a shared() instance and return an Outcome<T> from the outcome header instead of throwing or handing back raw replies. The home screen's cubit, for example, now awaits m_users.me() and gets an Outcome<User> directly. The static me() returning an ApiReply is what the test's setup depends on, and it goes away.

The name clash comes from the same change. The services header the test uses probably pulls the outcome template into scope. An unqualified Outcome inside this file then names two things: the anonymous-namespace struct and the global template. The compiler reports that as ambiguous. I could qualify every use or avoid the include, but neither is clean. The struct is a private test helper, and renaming it to PickOutcome says what it holds, which is the result of a pick. So I rename it in record, in open, and in every test slot that makes one with make_shared.

For the user id, I call UserService::shared().me() through the test's awaitTask helper and read the id from the User the outcome carries. I access it with operator-> and id.value(). This drops the hand parsing of the reply body. It also means the test reads the user the same way the app does, so a change to the wire format breaks the service and not a private copy of its parsing.

Edge cases sit in setup. If the read fails, dereferencing the outcome should not quietly give a default user. How Outcome's operator-> behaves on failure still needs a look, but it should stop the run loudly. If the user has no id, value() on the empty optional throws, which also aborts setup and does not let later picks compare against an empty string. Both are better than the old code, which would have thrown from the JSON accessor with a less telling error.

Nothing about the picker behaviour under test changes. The slots still cover paging the catalogue, the picking rules and the returned value, a no-stock item being unavailable, the thirty-day expiry filter, fault handling on the inventory request, and search by name. All of these should pass as before. The only new things to pin down are that setup still produces a non-empty userId matching the signed-in account, and that the renamed holder still records done and the value when the screen pops.